When an exception escapes while a widget is painting, the application's error handler opens a message box right away. That box tries to paint while the failing widget's painter is still active, which breaks drawing. The error should still reach the user, but only after the paint has finished.

Application::notify wraps QApplication::notify and catches std::exception. In the catch block it calls ui().show_message(error.what()) immediately. If the event being delivered is a paint event, that means a modal box opens inside the paint. The widget's painter is still active at that point, so the box ends up painting over it. Other event types are fine as they are, so I'll keep the immediate path for them. For QEvent::Paint, I'll defer the message with QTimer::singleShot(0, …) so it shows once control is back in the event loop.

The lambda has to copy the text into a std::string. The exception object is gone after the catch block, so error.what() can't be held. A test should throw from a paint handler and check two things: no nested paint happens, and the message appears after the event loop turns.

Elsewhere, the 3-D rebuild after preferences probably moves into the preferences command. The test therefore drives it through Main->Opzioni1Click.